The quit test in the curve editor suite can pass without testing what it claims. It brings windows to the front and edits their curve number, but it never confirms that a window actually became active or exposed, nor that an edit left its window marked as changed. If focus fails or the edit doesn't take, the later checks on prompts and exit codes run against a different state than intended. The test should fail loudly when its setup doesn't hold, instead of quietly passing or failing for the wrong reason.

Right now `quitting()` calls `QTest::qWaitForWindowActive` before pressing Ctrl+Q in `chooseQuit`, and again on each window in `changed` before editing `tfCurveNumber`. It calls `QTest::qWaitForWindowExposed` on the export sheet. All three discard their boolean result, so a window that never activates goes unnoticed and the key clicks land somewhere else. The edit also ends with Return, and nothing checks that `ContentsChanged()` is true afterwards. If Return doesn't commit the field, or commits it in a way that leaves the window clean, the test expects a save prompt that never comes. The failure then shows up far away as a wrong `askedNow` or `result`.

I'll collect the wait results into a single `shown` flag and the per-window `ContentsChanged()` results into a `changedNow` flag. I can't use QVERIFY at those points, because this code runs inside a deferred setup lambda, probably driven by the event loop. A QVERIFY there would only return from the lambda, not end the test function, and the quit sequence would keep going in a broken state. Recording flags and asserting them after `safety.stop()`, next to the existing `QVERIFY(setUp)`, keeps the teardown path intact. I'll put `&& shown` on the right so every wait still runs.

For the edit I'll switch to Tab, which moves focus out of the field. That is probably the more reliable way to get the editor to commit and mark the window changed, and it avoids Return triggering a default button. The test should now pin down three things: every requested window became active or exposed, every edited window reports changed content, and only then do the existing comparisons of the exit code and prompt count apply.